Several tests that check how saving behaves when the disk refuses a write each do their own juggling of the file-size resource limit and the SIGXFSZ signal. The copies differ: some restore the limit afterwards, one never does, and one lowers the hard limit too. Tests that force a short write should share one reliable way of doing it, always undone, and should fail clearly when the limit cannot be set.

Today the MemIniHandler save test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 1024 and calls SaveToFile. It then restores the saved limit and the previous handler by hand. That restore only runs if nothing in between leaves the test early. The vector-writer test holds the same copy. The picture-file test goes further: it lowers both the soft and hard limits, checks no return values, and never restores anything. I will wrap all of this in one shared test helper, FileSizeLimit, kept in the test-support folder. Its constructor applies the limit and ignores the signal. Its destructor puts both back, and Applied() reports whether setting the limit worked.

A scoped object is the right fit because scope ends even on an early assertion return. In this test I put the limit in its own block around the SaveToFile call. That way it is lifted again before the test reads the file back and checks the presets folder. ASSERT_TRUE on Applied() keeps an unset limit from passing as a false success. The test's expectations stay the same: SaveToFile returns false, the reason is "File too large", and the file still holds its old "[Kept]" contents. The system headers sys/resource.h and csignal are no longer needed here.